Printing a document always prints every page, whatever the user asks for. The File ▸ Print… dialog gives no way to choose a page range, or does not know how many pages the document has, so someone who wants only page 2 of a three-page document has to print all of it. Copies and collation should also come out as chosen: two collated copies of pages 1–2 should give 1, 2, 1, 2, and uncollated copies of 2–3 should give 2, 2, 3, 3. This matters because users expect to print part of a document, and printing all of it wastes paper.

Today the prompter interface's runPrintDialog takes only the QPrinter. In WidgetPrompter it builds a QPrintDialog on that printer, parents it to the main window and returns whether it was accepted. It never turns on QAbstractPrintDialog::PrintPageRange and never calls setMinMax. The range radio button is therefore probably unavailable, and even if it were there, the dialog would not know how many pages the document has. So the user cannot pick "pages 2 to 2" in any meaningful way.

The dialog cannot fix this alone, because it has no page count to work with. I will add a pageCount argument to runPrintDialog across the interface, WidgetPrompter and ScriptedPrompter. In WidgetPrompter I will enable PrintPageRange and call setMinMax(1, std::max(1, pageCount)). The std::max guards an empty document, since a range from 1 to 0 would be nonsense. I prefer passing the count in over having the prompter look at the document: the prompter is only a UI seam and should not depend on the document model. ScriptedPrompter records the last count in printDialogPageCount next to printDialogCount, so tests can check what the dialog was offered.

Choosing a range in the dialog only helps if the printing honours it. PrintCommand has to pass the document's page count to the prompter. It probably also has to read printRange, fromPage/toPage, copyCount and collateCopies from the printer and emit pages to match. With PDF output Qt probably does not make the copies itself, so the command should loop over them. Collated means the whole range, then the whole range again; uncollated means each page repeated copyCount times before moving to the next. I still need to check how the current print loop walks the pages, and whether an AllPages range, or a from/to of 0, falls back to every page.

For tests I add a pagesShown helper. Each test page carries a red band at a different height, 100 + 100·i, 10 high. The helper reads the vertical centroid of the red on each printed PDF page and maps it back to a document page number. This relies on the sheet printing at actual size, which the preceding test already checks.

The scripted test makes three pages and answers the print dialog by setting a PDF output file, Letter size, a page range, the copy count and collation. It checks three things. A range of 2–2 gives just page 2, and the dialog was told there are 3 pages. Two collated copies of 1–2 give 1, 2, 1, 2. Two uncollated copies of 2–3 give 2, 2, 3, 3.

A second test drives the real QPrintDialog through WidgetPrompter, because the scripted one cannot catch a dialog that never offers the range. A QTimer polls QApplication::activeModalWidget and finds the widgets by object name ("printers", "filename", "printRange", "from", "to"). It selects "Print to File (PDF)", sets pages 2 to 2 and accepts, recording to->maximum() to confirm the dialog offers 3. If the print-to-file entry or any of those widgets is missing, it rejects the dialog, so the test can never send a job to a real printer. In that case the offered-page check fails instead of printing.